Each benchmark builds its own copy of the same in-memory server and monitor setup. That means a manual clock, settings, the in-memory backend, the server API and a Monitor wired through MonitorPorts. Several of them also carry the same client-populating helper. These copies drift apart and make every new benchmark longer than it needs to be. The former-connection store benchmarks should stop repeating this fixture and use one shared definition of an in-memory monitored server.

In this file, a local World struct owns a ManualClock, Settings, an InMemoryServerBackend, a ServerApi built on that backend, and a Monitor built from the api, the settings and ports that point at the clock. Its constructor calls LoadServerApi. BM_LoadFormerConnections and BM_SaveFormerConnections each heap-allocate a World per iteration. They only use world->monitor, and the save benchmark also sets world->settings.Count. The same struct appears, nearly word for word, in the refresh-cycle, enforcement and tree-view benchmarks. The shared header BenchServer.h already provides qm::bench::MemoryMonitor with clock, settings, backend and monitor members. So I drop the local World, include BenchServer.h in place of core/Monitor.h and the in-memory backend header, and make_unique a qm::bench::MemoryMonitor instead.

The risk is in what the old World did and what the shared one may do differently. This World never changed Siren, MaxNumber or Idle, but the other benchmarks set Siren false and MaxNumber 0 themselves. I should check which defaults MemoryMonitor applies and whether it calls LoadServerApi. That probably does not matter here, since these benchmarks never tick the cycle. The checks that should still hold are that TreeViewFormer.Count() equals kRecords after loading, and that the Count setting still reaches the save path.